The two soak tests, the long day of lookups and the day with server restarts, each build and prepare the lookup main window by hand before running the day. They set the markup, stop the four timers, show the window and reset the opened-moves counter. The restart test also wraps all of this in its own block. The copies can drift apart, and a third soak scenario would need a third copy. Every soak day should start from the same window state, set up in one place, so the two tests differ only in what happens between lookups.

Today `day` takes a ready `lookup::TfmMain` and only runs the lookups: a warm-up of at least 100 or a tenth of the total, a refresh every hundred, and the `between` callback after each lookup. Everything before that lives in the callers. `aLongDayDoesNotGrow` sets `app::markup()` to 1.1, 1.2 and 1.3, constructs the window on the data module, and stops `Timer1`, `Timer2`, `Timer3` and `UpdateTimer`. It then shows the window, zeroes `movesOpened_` and calls `day`. `aDayOfServerRestartsDoesNotGrow` does the same steps inside an inner block, so the window is destroyed before the restart count is logged and checked. In the long-day test the window lives until the end of the function.

The cause is plain duplication. Nothing makes the two preparations match except care. If one of them forgot to stop a timer or reset `movesOpened_`, its day would measure something different without any warning. I could pull only the setup into a helper that returns a prepared window. But `TfmMain` is built on a reference to the data module and is probably not meant to be moved or returned, and callers would still have to remember to call both. It is simpler for `day` to take the `data::TdmMain` and own the window for the whole run. The window is then built, prepared, used and destroyed inside one call, and both tests hand over only the connected data module, the lookup count and the callback. The comment on `day` should say that it now creates the main window itself.

A few edge cases follow. The window now always goes away when `day` returns, which matches what the restart test already did with its block. The data module is declared in the caller before the call, so it outlives the window, as before. The restart callback still captures `restarts` and `server` by reference. The `QVERIFY2` inside it still only leaves the lambda on failure, as it does today. Stopping the timers in a loop over their addresses assumes all four are `QTimer` members, as the current `stop()` calls suggest. The markup is still set before the window is constructed, which probably matters if the window reads it when built.

Outside this file, the reconnect tests carry a case where a restart happens while the desk is idle and the database-update refresh runs first. Its comment is to point at the tests of other server losses instead. I still need to confirm that those tests really cover the refresh meeting a restart, so the coverage does not quietly disappear.

The soak tests themselves are the check. Both should still run their full lookup counts from `ORVADO_SOAK_LOOKUPS` and `ORVADO_SOAK_SERVER_LOOKUPS`, with defaults of 20000 and 3000. Whatever growth check `day` makes should still pass. The restart test should still log its restarts and satisfy `restarts > 1`.